Jobs of the archived-directory kind can't run today. The runner refuses them without ever calling the engine, even though the engine can create and restore archived directories. These jobs should run like file and directory jobs. Their report and progress window should name the type as "Archived Directory".

Right now the header's comment on the explicit-request run says a type outside 1 to 4 is refused without calling the engine. Those four are the file and directory create/restore operations. build_engine_request leaves type 0 for an archived-directory job, so that job is refused. The type word is also binary: a job is either File or Directory. I'll map JOB_ARCHIVED_DIRECTORY to OP_CREATE_ARCHIVED or OP_RESTORE_ARCHIVED and widen known_type up to OP_RESTORE_ARCHIVED. The doc comment then needs to say 1 to 6. I also need a third type word, "Archived Directory", that both the report line and IDC_PROGRESS_TYPE use. Other kinds, such as 7, must still be refused.

There are several edge cases. An archived-directory job's delta is always one file, so a history record carrying AchiveDelta must not pass EF_ARCHIVE_DELTA. Single-file jobs get no archive marks at all. The directory validation has to accept a file Delta for this kind and refuse a directory instead. The check for clearing an output that holds an input should cover OP_RESTORE_ARCHIVED. The tests should pin down the engine call types, the masked flags, the restore's second and output paths, the report text, and the progress text.